Reindexing one folder goes wrong when the folder's name contains ";" or ",", or starts or ends with blanks. The walk cuts the name into pieces or trims it, so it walks folders the user never named and misses the one they did. Separately, a file whose text after the last dot is longer than the extension column holds is left out of the index completely. A named folder should be walked exactly as written. Every plain file should be indexed, with no extension if it has no usable one, so that search finds it.

Today `MFileFind::SearchDrives` takes one string of roots and runs it through the file-local `SplitRoots`. That function splits at ";" and ",", trims blanks, drops empty pieces and sorts. This fits the joined list of index-path roots that `GetRoots()` returns. It is wrong for a single folder the user asks to reindex, because that name reaches the same splitter. The caller `_ReindexDb` also runs `pathtext::Trim` on the folder first, so leading and trailing blanks that belong to the name are lost before the walk begins.

I'll change `SearchDrives` to take a `std::vector<std::string>` and walk each entry as it is. `SplitRoots` becomes a public static member of `MFileFind`, so it is used only where the input really is a joined list. `CReindexRun::Roots()` returns either the split `GetRoots()` list or a one-element vector holding `folder_`, and `_ReindexDb` stops trimming. I could have added escaping for separators inside the string, but the real problem is that two different kinds of input share one parameter type. Separating the types removes the ambiguity without inventing a quoting rule.

For extensions, both `_ReindexChild` and `_ReindexSingleFile` call `CFileHelper::GetExtension`. The text that returns can be longer than `kMaxExtLength`. `_InsertExtension` then refuses it and the file drops out of the index, as its comment says. I'll add a static `ExtensionOf` that returns the text from the last dot on, including the dot. It returns nothing when there is no dot, when the only dot is at position 0 (a hidden name like ".profile"), or when `name.size() - dot > kMaxExtLength`. That limit is measured the same way as the `ext.size() > kMaxExtLength` check in `_InsertExtension`, so anything the walk returns can always be stored. A name ending in a dot gets just ".". Truncating long extensions instead would store a misleading extension, so returning none is better. `_InsertExtension` keeps its guard as a backstop, and it should now log loudly if it ever refuses a file.

Tests should check that `ExtensionOf` returns nothing for ".profile" and "noext", ".txt" for "a.b.txt", and nothing when the tail is one character over the limit but the full tail when it is exactly at the limit. Reindexing a folder named with ";", "," and surrounding blanks should walk that folder alone. `SplitRoots` on a joined list should still split, trim and sort.